Loading the settings file reserves memory for the full maximum allowed file size on every load, even when the file is only a few bytes. Memory use should follow the file's actual size. A file over the limit, including one that grew after it was first checked, must still be rejected.

Today the constructor reads with `file.read(MaximumFileSize + 1)`. I expect QIODevice::read to allocate a buffer of the requested size before it shrinks the result, so every load pays for the full limit. The read asks for one byte past the limit so the following `bytes.size() > MaximumFileSize` check can spot an oversized file. I want to keep that check and stop sizing the first read by the limit. The constructor already has `info`, so the first read should ask for `info.size() + 1`. If that returns more than `info.size()`, the file grew since it was stat'ed. Only then, and only if no error occurred, do I read the rest, up to `MaximumFileSize + 1` in total, so the existing limit check still fires. A file that shrank just returns fewer bytes.

I still need to confirm that `info.size()` is rejected against the limit earlier. Otherwise the first read could allocate a huge buffer, and the follow-up length could go negative. The error check after the read now covers both reads. Tests should cover a small file, a file exactly at the limit, one a byte over, and a file appended to between the stat and the read.